The switch in TPointVurder::Point crams each case label and its return onto one line. This clashes with the formatting used elsewhere and will keep producing formatter churn. The statements should be laid out consistently, with no change in behaviour, so later diffs show only real edits.

Point(nr) switches on the melding number. The upper-section cases fall through to Oevre(nr). The other cases call their scorer directly, Ens2 for mPar1, then Par2, Ens3, Ens4, Lille, Stor, Royal, FuldtHus, Chance and Kvint, and the default returns 0. Each label sits on the same line as its return. That matches an "allow short case labels on a single line" style, but it probably isn't what the formatter currently enforces. The related headers are being rewrapped to a narrower column limit in the same pass, which points the same way.

I'll put every return on its own indented line under its label. I keep the grouped fallthrough for mEnere through mSeksere exactly as it is, and I don't reorder or merge any cases. Turning the switch into a table lookup would be a logic change, so it is out of scope. Nothing semantic moves, so no new test is needed. The existing scoring tests should pass unchanged, and a formatter check should report this file as clean.